The settings dialog shows its "unable to save" warnings through a globally reached prompt, so a test or an embedding application cannot substitute its own prompt handling. The dialog should instead use whatever GUI services its creator supplies, the same way the Shred Equally dialogs are being changed. That makes the save-failure warnings observable and scriptable in tests.

Today CSettingsDlg::accept reads the edits and check boxes. When a save box is checked and saving the overlap time, filename suffix or gapless flag fails, it calls a free Prompt() function to show a warning. That ties the dialog to a process-wide prompt, and a test cannot intercept the warnings. The Shred Equally dialogs are getting the same change, so I want one pattern. I could keep a global and add a setter, but that leaves hidden shared state. Passing a const CGuiServices& into both constructors is more explicit. The dialog stores it as a reference member, so the caller must keep the services object alive for the whole life of the dialog.

The header only needs a forward declaration. The source file switches its include from Prompt.h to GuiServices.h. Every place that constructs the dialog, probably including a settings command and any tests, still needs a look so it passes the services. A test should supply a fake prompt, make a save fail with its box checked, and confirm that the matching warning goes through the fake while accept still closes the dialog.